The settings panel is getting a "More" tab for a camera's extra controls, and on some cameras that list is longer than any other tab. The panel should keep the height the other tabs set. The long tab should scroll inside that height, and its scroll bar must not cover the controls or squeeze them.

Today SettingsScrollArea::minimumSizeHint returns a width equal to the content's minimum width, plus the vertical scroll bar's width only when scrolls() is true and the policy is not ScrollBarAlwaysOff. The height is the smaller of m_contentHeight and m_heightLimit. That worked while the tallest tab decided m_contentHeight. A "More" tab with many controls is different: its length depends on the camera, so it probably stays out of the fixed height the other tabs set. It can then be taller than std::min(m_contentHeight, m_heightLimit) even when scrolls() reports false. No room is reserved for the bar, so it would overlap the content.

I could fold the "More" tab into m_contentHeight, but then one camera's long list would stretch every tab and the window. Instead I treat content whose sizeHint().height() is above that same min as long. In that case I reserve the bar's width under the same policy check, and I keep the height unchanged. A test should show that a long "More" tab leaves the window height the same across tabs, and that the width includes the scroll bar.